The LHA decoder's Init still takes a progress-window pointer that nothing uses. The decoder never reads the window, and the stop check now belongs to each run rather than to the program as a whole. Init should take only the total, the remaining-bytes counter and the packed size, and every caller should be updated to match.

Today CLhaDecoder::Init takes a CProgressDlg* and stores it in m_pProgress. Decoding never reads that pointer. The header comment already says the window is left alone and reads the counter on its own thread. Every caller passes nullptr or NULL. The entry output stream also asks the global CProgressDlg::IsStopRequested. I'm moving stopping onto CRunContext, so the stream should hold a run context and check that instead. Once that happens, the decoder has no reason to know about the progress dialog: the forward declaration, the member and the parameter can all go.

I'm dropping the parameter rather than keeping it unused, because a dead argument invites someone to wire the window back in. The callers that need updating are the unpacker, the fuzz target, the fuzz-findings test and the progress tests. The progress behaviour should not change. The existing tests already pin it: the counter drops by exactly the packed size, it never goes below zero, and a zero total is ignored. They should pass unchanged apart from the shorter call.